Several headers declare functions that live in other source files, or expose helpers that only one file uses. Each declaration should sit in the header that belongs to its defining file, and internal helpers should stay private. That keeps includes honest and ownership clear.

The file-browser header exports more than its callers need. Beyond the name unescaping and list_directory, it declares entry_kind_tag, label_browser_row, and three packed row colours: browser_hover_rgba, browser_executable_rgba and browser_other_file_rgba. These look like details of how the browser fills its own rows. Callers should only need to list a directory. I'm tidying the rest of the pane headers along the same lines. side_list_width, transform_field and confirm_close_environment each move so that they are declared next to where they are defined.

My plan is to drop these row helpers and colours from this header and keep them inside the browser's own source, probably in an anonymous namespace. First I need to search the project for other users of these names. Any file that still references them would fail to compile, so it either needs a different route or the declaration has to stay. The public comment for list_directory stays as it is. No behaviour should change. The test is simply that everything builds and the browser rows render with the same tags and colours.